Three help-desk pages (search knowledge base, add knowledge base entry, log call) each build the same problem-beside-solution pair of captioned text fields by hand. The pairing should look identical everywhere and be defined once, so that changing it does not mean editing three pages.

Today SearchKbPage, AddKbPage and LogCallPage each repeat the same steps. They create a QHBoxLayout and two QVBoxLayouts, call addAbove on each column, then add both columns to the row. LogCallPage does something slightly different: it puts the two columns in a QGridLayout, with the comments field spanning both columns on the row below. The widgets header already holds shared helpers such as addLabelled, addAbove and frame, so a helper for a captioned pair belongs next to them. It returns a QHBoxLayout that the caller places. Callers that only need the QLayout interface still work, and the return type stays concrete.

The header needs a forward declaration for QHBoxLayout. The implementation file needs the QHBoxLayout and QVBoxLayout includes. LogCallPage changes from a grid to a vertical layout that holds the pair, with the comments field added beneath it through addAbove. That layout is probably equivalent, but it is worth a visual check. A test should confirm that each caption label's buddy is its field, in left-to-right order.